The managed UI proxy header has no way for the program to host the start page, the managed child window that lists recent documents, the prototypes of a folder and links. Native code cannot create or destroy that window. It cannot tell the window about changes to the recent list, the theme or the prototype folder. It also cannot receive the page's requests, such as opening, removing or pinning a document, making one from a prototype, saving the show-at-start-up choice, or following a link. These bindings are wanted so that the start page can be shown and driven from the native side.

In this part of the proxy header, the namespace ends right after a class that holds a `name_`. Nothing here describes the start page. The native side needs three things. First, a plain record for each recent document, holding its path and whether it is pinned. Second, a theme number, where 0 is the default look. Third, an abstract callback interface that the managed library calls into. Its slots are order-sensitive because the library calls them by position, so I keep them in the library's order. That includes a `Reserved` slot I don't use, kept only to hold the slot position. Removing it would shift every later slot.

For the window itself I'm adding a controller with only static functions keyed by the `HWND`. It has no instance to manage, because the page keeps its own state until the window is destroyed. `CreateControl` takes the parent, the prototype folder, the initial items, the callback and the two flags. It returns null when the parent is not a window. Updates come as notifications: a document removed by index, one added at the top of the list, a pin-state change, a theme change, and a prototype-folder change with an optional refresh. The settings now carry `closeAfterOpen` and `displayOption`, and these probably feed the two creation flags. Tests should check that creation with a bad parent returns null, that an added document lands at index 0, and that each callback is reached in its slot.